When the print service's listener stops serving on its own after a successful start, for example because accepting a connection fails, nobody is told. The service keeps claiming to be running, no "down" state is reported, and the status indicator stays green while receipts can no longer be sent to it. Such an unexpected end should be reported as a single transition to not running, with no start error attached, and the usual restart from the red indicator should bring the service back and report it as running again.

Today the lifecycle tests cover the transitions the service drives itself: start reports true, restart rebinds and reports once per run, and dispose reports nothing. What the service does when its serving loop ends without being asked is not pinned down. Probably the accept loop ends or throws and the coroutine just finishes, leaving isRunning() true and no state change emitted. The fix has to make serving that ends by itself clear the running flag and emit exactly one false state. startError() stays empty, because the start itself succeeded. restart() then has to work from that state and not assume a live listener it must tear down first. I need to look at how the serving coroutine is awaited and where the state signal is emitted so the end of serving goes through the same reporting path.

The hard part is making accept fail for real and not through a mock. I open a loopback TCP client and connect it to the service's port. Then I lower RLIMIT_NOFILE's soft limit to the lowest free descriptor number, which I find by dup'ing descriptor 0 and closing the copy at once. The kernel completes the handshake, but the server's accept cannot get a descriptor and fails with a real error. I pump the event loop for up to 5s until two states are recorded, then restore the saved limit before any assertion that might abort, and close the client. That ordering matters, because a failed ASSERT with the limit still lowered would break every test after it.

The test asserts the states are exactly true then false, isRunning() is false, and startError() is nullopt. After restart() it expects running again and states true, false, true, so the end is reported once and the recovery is reported once.